The exchange layer has its own lowercase isRecordKey wrappers, for QString and QByteArrayView, and they only forward to the shared IsRecordKey check. Remove these duplicates so that every record-key check in exchange code goes straight through the one common definition, and behavior stays the same.

Right now the exchange namespace declares isRecordKey for QString and for QByteArrayView, with a comment describing the "{8-4-4-4-12}" hex form. Both overloads just return IsRecordKey(text). Callers use the wrapper: the Guid case in convertCell, and Import::checkKind when it validates m_checks.shootKey from the shootid block. The wrapper adds nothing, and two near-identical spellings invite drift. I'm deleting the declarations and definitions and calling IsRecordKey directly instead of keeping a forwarding alias.

The import code needs to include common/recordkeys.h itself. Until now it probably got IsRecordKey only through the exchange header. The other translation unit presumably has that include already, but I should check. I also need to search for other isRecordKey callers, such as tests or export code, that would stop compiling. IsRecordKey has to accept both QString and QByteArrayView so the same overloads still resolve. Tests should confirm that a malformed shoot key still raises "The file's shoot key is not a record key" and that a bad Guid cell is still refused with "not a record key".